The two Shapes test cases serve their mirror on 127.0.12.10 and 127.0.12.11. The address plan in the file's header comment does not list those addresses. Each case runs as its own process beside the rest of the suite, so these cases should use addresses that the plan records and reserves for them. That way they cannot collide with other cases run in parallel.

The header comment at the top of the anonymous namespace lists which 127.0.12.x loopback addresses each group of cases uses: .1 for installs and updates, .2 to .3 for failing mirrors, and so on up to .9 for renames. The two Shapes tests, NothingOutsideTheDestinationIsReachedThroughAChainOfLinks and AFolderBecomesALinkAFileOrAFolderInOneRun, call serve on .10 and .11. Those addresses are not documented, so whoever adds the next case has no record that they are taken. Since each case runs concurrently in its own process, a reused address would probably make two mirrors fight over the same socket. Other files may also hand out .10 or .11, which is worth checking.

Rather than documenting .10 and .11 where they are, I am moving the Shapes cases to .31 and .32 and adding ".31-.32 releases that change the tree's shape" to the comment. That gives the group its own block, away from the low range that other groups may grow into. I still need to grep the rest of the suite to confirm .31 and .32 are unused. The tests' behaviour stays the same apart from the bind address. The way to check is to run the whole suite in parallel and see that no address conflicts occur.